A hexadecimal constant of up to eight digits is read as a signed 32-bit Integer, so $FFFFFFFF means -1 and $80000000 a negative number. Masks and 64-bit arithmetic go wrong because of this. Such a constant should take the smallest type that holds its value, as compiled code does. $FFFFFFFF should be 4294967295, and only a 64-bit pattern like $FFFFFFFFFFFFFFFF should be -1.

Today the tokenizer gathers the hex digits into an unsigned 64-bit value. If the value is at most 0xFFFFFFFF, it reinterprets the bits as a signed 32-bit integer. So $FFFFFFFF becomes -1, and $80000000 becomes a large negative number. With that, Int64 "and $FFFFFFFF" sign-extends the mask to all 64 bits and does not clear the high word. Assigning $FFFFFFFF to an Int64 also gives -1.

The fix is to drop the 32-bit reinterpretation and store the value as a plain int64. Values past 0x7FFFFFFFFFFFFFFF still wrap to negative, so $FFFFFFFFFFFFFFFF stays -1. Choosing between Integer and a wider type probably happens later, by magnitude, as it does for decimal constants. That would make $7FFFFFFF type 3 and $80000000 type 20. Assigning $FFFFFFFF to an Integer variable must still give -1 by truncation. The tests should pin down the Int64 mask results, the leading-zero $0FFFFFFFF, the VarType of both boundary values, and the updated Log($FFFFFFFF).